When a project is opened, its INI files (the project file, timeline.ini, an undo point's datetime.ini, a preset copy) are read without any check. A named pipe in one of those places blocks the reader forever, and a huge file exhausts memory. Such files should be refused and the project treated as damaged rather than opened.

Today, reading a project's INI files means building a QSettings on whatever path is there. Nothing checks first that the path is a regular file of reasonable size, so a FIFO or a very large file can stall or swamp the load. The undo code already keeps its own settings size limit for the undo-point copy rules. That limit belongs in IProject instead, as SETTINGS_FILE_LIMIT of 1 MiB, so that every reader checks against the same number. Next to it goes a static helper. It returns a unique_ptr<QSettings> when the path is a regular file within the limit, and null otherwise. Returning null rather than an empty QSettings lets callers tell a refused or missing file apart from an empty one.

The undo code's copy rules then refer to IProject::SETTINGS_FILE_LIMIT. The data-folder readability check, which accepts a missing timeline.ini but rejects an unreadable one, uses the helper, and openProjectFile treats a pipe or huge file as a damaged project. Writers such as the timeline.ini writer in SaveProjectUndoPoints still construct QSettings directly. The remaining read sites, presets and datetime.ini, probably need the same switch. Tests should show that a FIFO, a file one byte over the limit, and a directory all yield null, while a file exactly at the limit opens.